The sandbox stands in for Firestore over HTTP only, so clients that rely on realtime Listen streams get no live updates from it. The sandbox should also serve Listen on a loopback port, start and stop it with everything else, and tell clients where to find it.

Today the sandbox header exposes port() and baseUrl() for the main HTTP server. Nothing forwards document writes anywhere, so realtime listeners have nothing to follow. Listen is gRPC, not HTTP, so it cannot hang off the existing route table. It needs its own server on its own loopback port. I forward-declare firestore::ListenServer in the header, keep it in the Serving struct so it is built and destroyed on the serving thread beside the services it reads, and record m_listenPort with a listenPort() accessor. The value is 0 when the server could not listen, and start() only warns in that case rather than failing, so the rest of the sandbox still comes up.

Writes made on the main thread's Services also have to reach the listeners. A document observer on Services, posted with a queued invokeMethod, gets them onto the listen thread. The observer is called inside the writer's transaction, so the listener must read the document later, not inline. On teardown I clear the observer first. Then I reset the listen server before the rest of Serving so its streams end before the store goes, and I zero the port. clientSettings() publishes firestore.listenPort, empty when the port is 0. A test should pin down a nonzero port after start, a write reaching a listener, and clean shutdown while streams are open.